The main window still reaches the map, the tile pack and the document through shared, process-wide objects rather than the document it is actually editing. Because of that, tile-list drawing, adding and deleting tiles, and opening and saving maps all depend on hidden global state, and the GUI tests must drive that same global window and map. I want each main window to work only with its own document, so that a test fixture can own everything it checks and leave nothing behind. The editor's visible behaviour should not change.

Right now the tile panel counts and draws entries from `TilePack->Count()` and `TilePack->Tile(index).Bitmap`. `DeleteTile` builds its confirmation text from `TilePack->Tile(index).Name` and refuses to remove the last tile when `TilePack->Count() == 1`. `addTile` and `DeleteTile` forward to `Document->AddTile` and `Document->DeleteTile`. The file commands read `Map->PackName` and `Map->TileSize` and call `Document->Open`, `SaveMap` and `SavePack`. Every one of these is a free-standing object shared by the whole process, so the window edits "the" document, not its own.

I will give the window a single document handle, `Doc`, and read the pack and map through it as `Doc->Pack()` and `Doc->Map()` at the moment they are needed. I won't keep separate map and pack pointers beside it. `Open` swaps in a new map and pack, and a second cached pointer could go stale or disagree with what the document holds. Going through one owner means there is nothing to keep in step. `PackPathOf` leaves the anonymous namespace and becomes a const member of `MainWindow`. It resolves against `AppDir`, and that probably needs to come from the window rather than from shared state. Its checks and messages stay as they are.

The logic must be carried over exactly. The bound `index >= 0 && index < Count()` in `drawTileItem` and `DeleteTile` stays. So does the refusal when the pack holds a single tile, the warning when the map names no pack, and the status texts. The tests are the other half of the work. Their helpers (`State`, `EditMenu`, `Title`, `Key`) and every call site currently use the global `mainWindow`, `Map` and `TilePack`. They must take the fixture and go through accessors for the window, map and pack, and through a fixture-level `UseTiles`. Once converted, the existing assertions should still pin the unchanged behaviour: the saved pack bytes, the recorded `PackName`, the saved map file, and failed commands leaving state untouched.